When a script run by executa_sql fails on a line, the only trace is a terminal result and the per-line failure files, so it's hard to see what happened. The server should optionally keep a log of each run, enabled by the server's environment variable UDFTOLVANE_RUN_LOG_DIR naming a folder. The command-line tool should run scripts with the same engine and report per-statement outcomes.

Today RunScript does everything inline. It reads the blob into a ScriptBuffer, builds a ScriptRun with default RunSettings and steps it to the end. Then it returns either kSResultOk or the run's result text. Nothing can watch the run as it goes, and the command-line tool can only reach this engine by loading the module and calling it blind. So I'm pulling the read-and-run part out into a RunBlob declared in this header. It takes the settings and a span of RunObserver pointers and returns a RunSummary. With that, RunScript and the tool share one engine but attach different observers. Giving RunScript a second, optional-log path would not help the tool. RunBlob only raises the memory failure from reading the script, which RunScript already catches.

In RunScript, a RunLog is created only when platform.GetEnvironment returns a non-empty folder. With the variable unset or empty, no observer is attached and the run does the same work as now. The variable name lives here as kRunLogFolderVariable so both sides use one constant. Tests should pin three things: an empty environment gives no log, a set folder attaches exactly one observer, and the summary's result_ok and result_text match what the old path returned.